When I rebuild a table, every job's file is packed back into the image even if none of them has changed. Before anything is written, the rebuild should check that each record's current data really lies inside the file the table points into, and that every file to pack is a regular file. It should also tell whether any file differs from the data it would replace. That way an unchanged rebuild can be recognised, and bad input is refused up front rather than halfway through a write.

Today `pack_file_sizes` only stats each job's path, refuses missing files, folders and devices or pipes, and records the sizes. It never looks at the data the records currently point at, so a rebuild cannot tell whether anything changed. I'll give `PackJob` a data offset and length and declare a review function next to `pack_file_sizes`. The review range-checks every record against the packed file, probably through the range check now declared in the other header. It rejects non-regular files with the same message measuring uses, which I'm moving into a shared helper, and it compares contents. Once one difference turns up, the remaining files are only measured and not compared. A size mismatch is a change without needing to read anything. Comparison goes through a chunked `same_bytes` of at most one fixed chunk size, so a large file is never loaded whole. A file that ends early is an error naming its path.

Tests should build a big file spanning several chunks and flip its last byte, flip the first byte of a small file, grow an empty file, and pack an empty record. They should also cover a missing file, including one after an earlier change so that it is still caught, plus a folder and a pipe, each with its exact message.